Two problems come from the web context setup. First, the website data folder sits under the app data home, and the WebKit cache is keyed by the app's display name. Both should be tied to the app's identifier instead, without losing cookies and storage already kept in the old data folder. Second, the user agent ends up with "Safari" twice, because WebKit's standard agent already ends in a Safari token. Some sites treat a malformed agent badly, so the token should appear once.

Right now websiteDataDirectory() returns the app data home dir with "/WebsiteData" appended, and it is recomputed on every call. The shared context builds its cache path from path_get_cacheDir(), the app name and "WebKit". Keying on the name is fragile. Data stored under the old folder must follow the user. So I want the location chosen from getAppIdentifier() and prepared once: if an older folder exists, it may be copied into place. I keep the location decision and the copying in a separate WebsiteData unit, with WebsiteData::legacyDirectory() naming the old path. That lets the migration be tested without WebKit. The result goes in a function-local static initialised by a lambda, so the copy runs at most once per process, and later callers get the same string. The cache path comes from the same unit, keyed by the identifier.

For the user agent, settings() always calls webkit_settings_set_user_agent_with_application_details(s, "Safari", nullptr). WebKit's default agent already contains "Safari/<version>", so this produces a doubled token. I read webkit_settings_get_user_agent() first and only append when the standard agent is null or has no " Safari/" substring. Matching with the leading space and slash avoids false hits on a bare "Safari" elsewhere. This needs <cstring> for strstr.

Tests should pin down several cases. With no legacy folder, a fresh one is used. With a legacy folder, its contents appear in the new location, and a second call does not copy again. The cache path follows the identifier. The agent carries exactly one Safari token. I still need to check that the copy handles a destination that already exists.